The window now grows only the part that changed since the previous frame when the screen is scaled. The per-tick benchmark no longer measures a real tick, because each timed iteration redraws the very same tick over its own pixels. On a scaled screen that finds nothing new to grow or repaint, so the figure comes out too good. Each timed tick should start from the frame a real run shows just before it. The measured work should then include the growing of what actually changed.

Today timeTick calls driver.prepare(page, tick) to bring the window to the state just before the tick. It saves w.anim and w.model, and every iteration restores them and plays the tick again. The comment argues that redrawing the same tick paints the same pixels, so the work matches the real tick. That held when present() grew the whole scene and window on a scaled screen. Now the scaled pictures return only the rectangles that differ from the last frame, and only those are repainted. A second draw of the same tick would change nothing, so the scaled cost would drop out of the timing.

I want every iteration to first show the frame that comes before the tick, outside the timed region, and then restore the saved state and time the tick. On most ticks that frame is the previous tick. I prepare to it, keep its anim and model, play it once, and keep the state that follows as the starting point. "Previous" has to follow the page's direction: the presentation counts down, so it is tick + 1 there and tick - 1 elsewhere. On a page's first tick the frame before is the idle picture, which I get by setting w.anim.compteur to 0 and ticking. I am assuming a zero counter gives the idle picture, and that needs checking. The Idle page itself just repeats its picture, so it needs no setup frame.

A check should pin down that on a scaled run the timed present() grows a non-empty area on both ordinary ticks and first ticks. At scale 1 the figures should stay about where they were.